The drawing code is formatted inconsistently. Some short ifs and one-line function bodies sit on one line and others do not, and declarations wrap well before the line limit. The sources should follow one uniform formatting style so that future diffs hold only real changes.

This header declares the second CEntityDrawFrame constructor, the one that takes a COLORREF rgbBrush, across two lines. It fits on one line, just, at the column limit the rest of the code seems to use, probably 100 characters. The matching sources break the same style rules. They stack short constructor initialiser lists on one line and put one-line function bodies like Clone and GetClassName on a single line. They also spread trivial guard ifs over two lines. I'm reformatting the entire set together under one consistent style, probably by running the project's formatter, so there is no hand-picked mix.

The work is purely cosmetic. Signatures, initialiser order, the destructor's restore sequence and every condition stay as they are, so behaviour cannot change. I still need to check that the joined declaration stays within the limit. The check is simply that everything builds and the existing drawing tests still pass unchanged. There is no new behaviour to pin down.